Deep Linux paths are reported as missing because fileExists truncates every path at 79 bytes, the way DOS cut file names. That limit belongs to the DOS name a door passes in, not to the Linux path it maps to. A BBS directory far down the tree must still be found.

Right now fileExists takes the first dosNameLimit (79) bytes of whatever path it receives and opens that. This made sense when callers passed raw DOS names. But the paths arriving here are often already-resolved Linux paths under some deep root, and those can easily run past 79 bytes. The truncated path then names nothing, so the file looks missing. I will drop the cut from fileExists so it opens the whole path. Its other behaviour stays: an empty name or a directory gives false, and O_NONBLOCK still guards against FIFOs.

The DOS rule still has to live somewhere. The right place is a dos_path helper, dosFileExists, that cuts the DOS name to 79 bytes before resolveDosPath maps it. Putting the limit inside fileExists behind a flag would keep mixing the two path worlds. A bare "D:" with no drive set leaves an empty remainder, so resolveDosPath has to handle it; I will return "." for that.

For tests, the old FileExistsCutsNameAt79Bytes now pins the wrong behaviour. I will replace it with one that writes a file under a 60-byte directory with a 60-byte name and expects fileExists to find it. The DOS-side test checks that a 79-byte DOS name still matches when extra bytes follow it. It also checks that lower-case names resolve, that a directory or missing file gives false, and that "C:" and "D:" resolve sensibly. Any caller that relied on the old truncation inside fileExists probably needs a look, to see whether it should switch to the DOS variant.